A station lookup in the reference database returns only the code, name, state and the seven coefficient constants. The IDF equation and its source are ignored even when the station table has those columns. The lookup should return a full station, including whichever rainfall relation the row holds. Rows that are contradictory or incomplete should be refused with a message that names the station. Tables made before IDF columns existed must still load.

At the moment `findStationByName` reads the matching row through `readStationRecord` into a refdata `StationRecord`, and `allStations` builds `StationListItem`s. Neither type can hold an IDF equation, so a station whose rainfall is stored as IDF parameters cannot reach the calculation. I'll have both queries return `calc::Station`, the type the calculation already uses. The list fills only code, name and state and leaves the rainfall empty, which is what `readStationIdentity` does. The lookup goes through `readStation`, which turns the row's rainfall data into the station's relation. It throws a database error naming the station, its code and the table when the row holds both kinds of relation or an IDF equation with parts missing.

The IDF columns and their source are optional. Column lookup therefore needs a variant that returns nullopt instead of throwing, and a missing column reads as empty, so older tables keep working. The `ReferenceDatabase` interface, the header and the test fake all change signature too. Callers that used `StationRecord` or `StationListItem` still need a look. Tests should cover four cases: a table without IDF columns, a complete IDF row, a row with both relations, and a row with a partial equation being refused.